Today there is no way to drive a running Vesperine from a terminal or a script. Asking for its status or a change such as "vesperine warm 3400" should reach the running instance and print what it now shows, without opening a window or touching the display. It should fail with a reason when no instance answers. A second launch, or one with --reset, should also be handed over before the display is opened. Separately, the log is hard to follow when the app is started from a terminal, and there is no way to turn on debug detail. Both should be fixed.

Right now main blocks signals through SignalWatcher::prepareProcess before it even parses the options. A launch that gets past the early branches then goes on to StartupSignalGuard, the logger and the display. A control command has no place in that flow. It would inherit the blocked signals, so Ctrl-C would not end it the way it ends any ordinary command. So once the options are parsed and AppInfo is known, I return early through runControlCommand whenever options.command is set, and I move prepareProcess below that point. The comment about threads still holds, because nothing before this point starts a thread. I should check that LaunchOptions::parse and AppInfo::current do not start one either.

For later launches I call handOverOnSessionBus before the StartupSignalGuard and the logger, and so before the display is opened. When it returns a value, a running instance answered on the bus and that value is the exit status. When it returns nothing, no instance answered on the bus, or the instance is too old to know the request. In that case the launch carries on and the instance lock decides later, just as it does now. I keep this check below the help and simulated-replay branches, so neither of those ever contacts an instance. The line it prints comes from AppDelegate::describeHandOver, so it matches the wording the instance-socket path already uses. That includes the "can't take --reset-tips…" tail.

For the logger, verbose raises the level from info to debug. I also want the log echoed to the terminal when stderr is a tty or when verbose is on, alongside the journal. VESPERINE_LOG_STDERR still means stderr only. That needs the unistd.h include for isatty. The SystemLogger constructor has to take the two new arguments. Tests should pin down several things: a command returns 1 with a reason when no instance runs; a hand-over returns nullopt when there is no bus; describeHandOver fails when switches are left over; and the tty echo is decided correctly.